On a display faster than 60 Hz, such as 144 or 240 Hz, Flip(1) leaves timing to vsync, so the game runs two or more times too fast. Where vsync is not honoured, the fallback pacing follows the display's rate (for example 144 Hz) rather than the game's 60. Flip(1) should keep the game at 60 frames a second from the very first frame on any display faster than that. Displays at or below 60 Hz should still be left to vsync. The graphics tests should lock this in, along with some related flip and context behaviour that is not checked today.

Right now TFlipPacer only starts pacing from AfterFlip, once a flip shows that the swap interval was not applied. When it starts, it paces at the display's own rate, because Start only bounds the rate from below at 1. So a 144 Hz display that honours vsync is never paced and runs at 144. One that does not honour vsync is paced to 144 as well. Either way the game runs faster than the speed it was written for.

The fix belongs before the flip, not after it. A working vsync never gives AfterFlip a reason to start, so a new BeforeFlip(now, hertz) starts the pace whenever the pacer is not yet paced and the rate is above kGameHertz. Start also clamps the rate to kGameHertz, which the tests imply is 60, so the missing-vsync path on a fast display is paced at 60 too. I considered changing only the check in AfterFlip. That would let at least one frame through unpaced, and I want the very first Flip(1) to be paced. In TGLCanvasDriver::Flip I read the refresh rate once for each unpaced Flip(1) and pass that same value to both BeforeFlip and AfterFlip. A settable refresh source lets a test pretend to be a 144 Hz display.

Edge cases. A rate of 0 is still treated as 1 Hz, so there is no division by zero. A display at exactly 60 Hz, or slower at 50, stays unpaced, because at those rates vsync alone keeps the game at or below its own speed. A display at 61 Hz, just above the limit, must already be paced. The spread of 16 and 17 ms waits has to keep whole milliseconds and place frame k at k·1000/60 ms, truncated. That must hold even when vsync holds the swap back for part of a refresh between waits.

In this test file, the FlipPacer tests change as follows. The refresh-rate test runs BeforeFlip at 60 and 50 Hz and asserts that no frame is paced. A new test at 61, 144 and 240 Hz asserts pacing from frame one, with each present landing exactly at k·1000/60 ms. The test for odd refresh rates now expects 144 Hz without vsync to give 60 waits, each 16 or 17 ms, instead of 144.

While I'm here I want to tighten some looser checks. The recording driver gets a subclass that notes each state setter in the order it is called. That way the test where SetGraphics makes a context current again can pin down the resend order: Blend, Color, Alpha, ClsColor, LineWidth, Transform twice, then Viewport. This matches the order the draw-state test now pins on its own side. The flip-hook test records the driver's flip count each time the hook runs, which shows the hook runs before each frame reaches the driver, rather than just counting calls.

The closed-context test should assert that Cls with no current context sends nothing, while Flip(1) still reaches the driver. It should also assert that SetGraphics on a closed context leaves nothing current, even when an open context was current before. The graphics width should read 0 in that case, and switching back to the open context should restore it at 320.